When files are dragged from the desktop over the program, nothing happens until they are dropped. Windows never learn that a drag is over them, so they cannot react: the main editor cannot scroll its time axis when files rest near its edge. The drop highlight is also only remembered as a flag and never drawn, so users get no sign of where a drop would land. Desktop drags should reach the windows they cross, ending cleanly on drop or when the drag leaves. A shown highlight should appear on screen and go away when hidden or when the drag ends.

Today the host side of dragging covers only the drop. InstallHostDropReceiver registers for kEventHostDropFiles alone, and HandleHostDrop passes the point, paths and modifiers to ReceiveHostFileDrop. That function builds a drag, runs it through enter, in and leave over the window under the point, and receives it. Nothing reaches the windows while the files are still moving. ShowDragHilite and HideDragHilite only flip drag->hilite, as their header comment says ("kept as state only"). A window that calls them during tracking changes nothing on screen.

For hover I want a drag that lasts between host events. I'll keep it in gHostHover, with the window it is over in gHostHoverWindow. The new HoverHostFiles creates the drag on first use. It adds one kDragFlavorTypeHFS item with no name, because the desktop doesn't give paths until the drop. It records origMouse, then on every call updates mouse and pinned and hands off to the existing MoveOver with WindowUnder(globalWhere). Because I reuse MoveOver, tracking handlers get the same enter-handler, enter, in, leave and leave-handler order that TrackDrag gives them, so the hover path has no separate tracking logic. EndHostHover sends Leave to the current window, disposes of the drag and clears both globals. It runs on the host's leave event and at the start of ReceiveHostFileDrop. A drop therefore first closes the hover drag over the window, then runs its usual full sequence with the real paths. I'm keeping two drags on purpose: the hover drag has no file names, and adding paths to it late would change the drop path everyone already depends on.

The host event side needs two more kinds, kEventHostDragHover and kEventHostDragLeave, plus PostHostDragHover to queue them with the point. HandleHostDrop has to check the event kind right after reading the mouse location and before it reads modifiers or paths, because hover and leave events carry only the point.

For the highlight, the drag must know which window it is in, so Enter stores drag->over. ShowDragHilite first hides any frame already shown, then sets the flag. If there is a region and a window, it copies the region into drag->shown. The caller may dispose of its own region right away, and the test does exactly that. The window goes into shownIn separately from over, because the drag may move on before the highlight is hidden. Drawing saves and restores the port, pen state and foreground colour. It draws a two-pixel FrameRgn in a fixed blue, and FrameRgn keeps the frame inside the region. HideDragHilite invalidates the frame's region in shownIn, so the window redraws what was under it, and then disposes of the copy. DisposeDrag calls HideDragHilite before it deletes, so a drag that ends never leaves a frame on screen or a region leaked.

Some edge cases. A null region, or a drag not yet over any window, still sets the flag but draws nothing. Repeated shows at each tracking step don't pile up frames, because each show hides the one before. A drop with no hover before it makes EndHostHover do nothing. Enter sets over, but I should still check whether Leave needs to clear it.

The tests should cover these points. A hover across window A then B produces A's whole enter/in/leave sequence and then B's enter and in. A drop then gives B's leave followed by the drop's own sequence, with the right file received. Posted hover and leave events produce the same log and receive nothing. A tracking handler that shows a rectangle sees IsDragHiliteShown true. The editor test checks that files resting near the main editor's right edge scroll the time axis.